The desktop window has no way to switch to red-on-black colours for use at the telescope. The chart and the window's own menus, panels and dialogs stay in bright daylight colours, which ruins dark adaptation. Users want a View menu toggle, Night Colours, that turns the whole window red on black and back again. The same should happen when the program is started with the night style on the command line. Saving a picture in screen colours should use whatever colours are currently shown.

Today MainWindow holds no notion of a colour scheme. The sky view draws with the screen palette, and the window's widgets inherit the application's default QPalette. A night palette already exists for the chart, so what is missing is state in the window and a way to push it out. I'm adding a nightColours_ flag, a setNightColours setter and a chartPalette() accessor that picks the night or screen palette. The sky widget gets its own setChartPalette so it can redraw the whole area in the new colours. For the menus and dialogs, setting the palette on the main window alone probably wouldn't reach popups and top-level dialogs. So I swap the application palette, keeping the day palette in dayPalette_ so I can put it back exactly.

The checkable action is stored in nightAction_. Its toggled signal calls the setter, and the setter syncs the check state. An early return when the state is unchanged stops the two from recursing. The command-line start path calls the setter before the menu is built, so the action needs its initial checked state taken from nightColours_. savePicture should use chartPalette() for screen colours. A test should confirm three things: toggling twice restores the original application palette, the action and the flag stay in step, and a saved picture follows the current colours.